The HTTP client reads responses too loosely. A reply that does not begin with a real status line, or a connection that closes partway through the header, is still reported as a successful document. Chunked and compressed bodies are not decoded. Header lines longer than the fixed receive buffer fail even when they are reasonable, such as large Set-Cookie lines. The client should recognise a real HTTP response and fail clearly when none arrives or when the header is cut off. It should decode chunked and gzip/deflate bodies, detect truncated chunked bodies, and accept header lines up to a generous, stated limit.

Today the header parser works out of a fixed `std::array<char, BufferSize>` receive buffer of 8193 bytes, so any line longer than that is rejected. Body completeness is judged by `FDeclaredLength` against `FRcvdCount`. `CheckPrematureEnd` reports a failure only on a connection error or when a declared length was not reached. If the server closes before the header ends, or sends something with no status line at all, the request ends as "ok" with whatever was read. Tests currently pin that down as acceptable, and I think it is wrong: half a header or no status line is never a document.

The fix starts with receiving. I want a separate line limit, `HttpMaxLineBytes`, set at 64 KiB. I'm putting it next to the existing header-line, header-byte and relocation limits and documenting all of them together with the error texts they produce. `FReceiveBuffer` becomes a vector that starts at `BufferSize` and grows only as far as one maximal line, its line end and a terminating 0. That keeps the common case small without capping ordinary long headers. Chunk framing lines and trailer fields use the same limit.

Next, response state. `FAwaitingStatus` tells "closed before a status line" apart from "closed mid-header", and `CheckPrematureEnd` reports each case with its own reason. A new `ReadStatusLine` handles the status line through a strict parser: it requires "HTTP/1." and a digit, exactly three code digits, and rejects a code of four digits or one with trailing letters. A lower-case prefix is therefore no response. `ReadFramingField` collects Transfer-Encoding and Content-Encoding into lower-cased lists with "identity" dropped, and records any fault in `FFramingError`. `CheckFraming` runs when the header ends, and `ResetFraming` clears everything per response so nothing leaks into the next request. The body path splits into two steps. `DecodeBody` feeds wire bytes through a chunk decoder and an optional inflater. `DeliverPiece` hands decoded data on. `FWireCount` counts bytes as they arrive, because a declared Content-Length refers to wire bytes, not decoded ones. `DocumentComplete` then checks `FChunks.Done()` for chunked bodies and `FWireCount` otherwise.

Relocation handling changes along with this. The location is now held in `FPendingLocation` until the header is judged valid. `ProcessLocation` and `RelocateThroughProxy` collapse into a single `FollowLocation` that returns a reason on refusal, with `CurrentAddress` supplying the base address. This way a broken response never triggers a redirect.

Edge cases to watch: deflate arrives either zlib-wrapped or raw; gzip can have several members; a line of exactly the limit must fit and one byte more must fail; a truncated chunked body must fail; partial-line state must not carry over between requests. The tests should cover the lower-case status line now failing with nothing stored, the line-limit boundary using Set-Cookie, early closes producing the two distinct messages, and chunked and compressed bodies decoding correctly.